Batches only read JPEG sources today. Any other picture in the source folder is reported as "not a JPEG" and skipped, and the result of a run gives no hint that it could have been taken. The batch should read the other picture formats that are enabled. A file that is a known format but is not enabled should be named as that format. A file of an enabled format that fails to read should be reported as damaged, not quietly skipped. When an animated source gives only its first frame, the user should be told.

The per-file result record has a Reason string but nothing that says what the source actually is. After a failed load the caller can only tell that loading threw. The console lines and the summary therefore cannot tell apart a file that is no picture, a picture in a format that is not enabled, and an enabled picture whose data is broken. The pipeline now detects the format from the file's signature before any decoding, in SourceFormat. I want that value copied into the result on both paths, after a successful load and in the catch. The value has to be optional, because no signature match is a real case of its own.

I add an optional ImageFormat field next to Reason, and a bool Animated among the output fields. Putting the field on the result, rather than reworking the error text, lets the load step classify a failure. The rule: a format that was recognised, is not JPEG, and is in Options.Formats becomes Damaged and is reported as CannotProcess. Everything else stays NotJpeg. A broken JPEG keeps its old classification, NotJpeg, as before. The console uses Format to print "a <format> picture, skipped (--formats takes it)". Animated is set after decoding from the foreign image, so a written file can carry a first-frame note. The optional type needs its header.

A few edge cases need care. A recognised format whose load throws for a reason other than the format gate should still count as Damaged. A signature that matches nothing must leave Format empty, even if an earlier file on the same pipeline set one, which is why LoadSource resets it first.

Tests should pin down these cases:
- An enabled PNG with a truncated body is Damaged.
- A PNG when only JPEG is enabled is skipped with its format named.
- A text file is skipped with Format empty.
- An animated source writes one frame and has Animated set.